Today the map program overwrites its own inputs when the user points an output at one of them. If -gif or -plage names the same file as -seq, -zorv or -conf, the input is destroyed. If -gif and -plage name one file, one output clobbers the other. A closed stdin, stdout or stderr lets a later open take its number, so the listing or the size answers go to the wrong file. A full disk on standard output loses the listing without a word, and running out of memory ends the run badly. The program should refuse runs that would lose data, report each of these failures in French, and return a non-zero status.

Right now varnelRun reads the command line and runs readResultsHead and readNamesSetting. It then draws one record or every record, prints the end banner and returns 0. Nothing compares the output paths (args.gif, args.plage) with the inputs (args.seq, args.zorv, args.conf) before files are opened for writing. So "-gif foo -zorv foo" truncates the results file the run is about to read. Comparing path strings is not enough, because "./foo", a hard link or a symlink all name the same file. I compare device and inode from stat instead, and only for existing regular files. An output that does not exist yet cannot be an input, and writing to /dev/null destroys nothing.

I gather the inputs in one place. The GenBank file counts only when -seq is given and is not "-", the results file only with zorvFlag, and the configuration file only when conf is set. The outputs are the GIF, except with -record all, and the range file, which is written only when both plageFlag and zorvFlag are set. Each output is checked against the inputs and against the outputs before it, so two outputs on one file are caught too. The message names both files and both options, and says whether an input would be crushed or one output would crush the other. This check runs first, before readResultsHead, so nothing is opened for writing before the refusal. With -record all the GIF name is built per record in findRecord, so the same input check goes there, after the name is printed.

Closed standard descriptors are a separate hazard. If descriptor 1 is closed, the first open gets it and the listing lands in that file. If 0 is closed, the size answers are read from it. At the very start I give each closed descriptor 0..2 /dev/null. I test closure with fcntl F_GETFD returning -1 with EBADF, and use dup2 only if open did not already land on the right number.

For write errors on stdout, I check once at the end rather than after every line. I flush cout, then fflush stdout, and look at both the stream state and ferror. If anything failed, the run reports on cerr and returns 1 even if it otherwise succeeded. I clear both error states so a later run in the same process (the code is built for embedding, given VARNEL_EMBEDDED) starts clean.

For memory, I catch std::bad_alloc around the whole run, print a message and return 1. The GIF is written last, so an abort leaves no half-made map. To keep this tidy I rename the current body to runMap inside the anonymous namespace. The exported varnelRun becomes the wrapper that prepares the descriptors, catches the exception and checks stdout. The new code needs cstdio and new.

Tests should pin down several cases. -gif equal to -zorv must be refused and the file must stay byte for byte the same. The same goes through a hard link and through "./" spelling. -gif equal to -plage must be refused, but -plage without -zorv must not be checked. A non-existent output and /dev/null must be accepted. Under -record all, a record name that collides with an input must stop the run. Running with stdout on /dev/full must exit non-zero with the message. Running with stdout closed must not put the listing into the GIF.